The resize functions in this header (Flaechenmittel in both overloads, NaechsterNachbar and Bikubisch) report their outcome as an int: 0 for success, 1 for failure, abort, or von equal to nach. That inverts the usual truth sense, so a caller who writes "if (Flaechenmittel(...))" silently gets the opposite of what they meant. Tests have to compare against 0. I want these resizers to report success as true and failure as false, consistently with the rest of the codebase moving in that direction. The behaviour on abort, on von = nach, and on failure stays the same. Only the meaning of the result changes.

Today every resizer declared here returns int. The shared resize template does the guard checks. If the abort flag is set, von equals nach, or either slot index is out of range, it returns 1. Otherwise it runs the body inside guarded and converts the resulting bool back to an int with "ok ? 0 : 1". So the implementation already knows success as a bool. It then throws that away to match a C-style status convention. That round trip is the whole problem: the information is already a bool, and the int just invites inverted checks at call sites.

I'll change the declared return type of Flaechenmittel (both overloads), NaechsterNachbar and Bikubisch to bool. I'll rewrite the header comment to say true when done, false on failure or with abort set or von = nach. In the template I can simply return guarded's result directly and return false on the early exit. I won't try to keep an int with named constants or an enum for these. The failure causes aren't distinguished anywhere, so two states are all a caller needs, and bool reads naturally in conditions.

Inside the template, the raster-creation calls RasterAnlegen and RasterAnlegenUeberschreiben are compared against 0 today. Their results probably need the same treatment; if they move to a named result, the check becomes a comparison against its success value rather than != 0. Separately, the bicubic body is being restructured into a plan computed up front, which touches the same file but not these signatures.

Every caller has to flip its check, and that is the real risk. Any site that tested "!= 0" or "== 0" now means the opposite, and the compiler won't catch it because bool converts to int silently. I need to grep all uses of the four functions, including composition code such as Linsenraster3D and Druckanpassung, which probably forward these results and are moving to bool too. The tests should assert truthiness with ASSERT_TRUE, covering the resize results and the composition wrappers. A test that von == nach yields false would pin down the early-exit path explicitly.